The test sources produce shadowing warnings: some lambda parameters reuse names that already exist in the enclosing scope, such as the builder lambdas' `f` in the report-builder tests. This is noise at best, and a build failure when warnings are treated as errors. The tests should compile cleanly under shadow warnings, with their behavior unchanged.

In the builder tests, the `KORIM_BUILDER` macro wraps a member-function call in a `Builder` lambda whose first parameter is `TRptFunction& f`. The hand-written "national project" lambda in `TopicReportsUnderATopicScope` does the same. These lambdas live inside a `TEST_F` body, so they sit in a fixture member function. Probably `f` collides with a name the fixture or enclosing scope already has, and the compiler reports the parameter as shadowing it. The same pattern shows up elsewhere. One lambda's `file` parameter is written inside a fixture that also assigns a member `file`. A local `core`, and a `TestParamInfo` parameter named `info` in the name generator, probably trip the same check.

The least invasive fix is to rename the parameters, not to touch the fixtures or turn the warning off. I rename `f` in both builder lambdas so they stay consistent, and leave the macro's call shape and the `Builder` signature as they are. The other sites get names that fit their role. No test expectation changes. The check is that the affected test files build without shadow warnings and every existing case still passes unchanged.